When FULL mode is chosen at start, the memory debug control block is made public through g_pMemDebugCB, and other modules may change its flags or mode directly. Today, once the mode has become IDLE or off, allocations ignore such direct changes. For example, setting fill-on-alloc or switching to LIGHT through the public block has no effect. Direct changes to the published block should reach the very next allocation.

writeSettings stores the mode, flags and pad counts into s_cb. It also stores one summary word, s_plainMode, inside the s_settingsSequence bracket. When the mode is IDLE or OFF and KIVMEM_DBG_FILL_ON_ALLOC is clear, s_plainMode holds the mode, and the common allocation path reads only that word. Otherwise it holds kTakeSettings and the allocation reads the full settings. That shortcut assumes every change goes through writeSettings. When the block is published, another module can write debugFlags or debugMode straight into it. s_plainMode never sees that write, so allocations keep taking the plain path.

The fix is to treat a published block as never plain. When g_pMemDebugCB is non-null, s_plainMode is always kTakeSettings, and each allocation reads the block itself. The cost is reading the whole settings instead of one word, and only in FULL-at-start setups. I'd rather not have writers refresh the summary word, because those writers are outside this module. This makes ordering matter. kivMemOneTimeOnly currently calls kivMemSetDebug before it sets g_pMemDebugCB, so it has to set the pointer first. The test should configure FULL and then set IDLE through kivMemSetDebug. After a plain allocation, it writes debugFlags directly and checks that a new block is filled with 0xFF. It then sets debugMode to LIGHT and checks that the next block carries LIGHT. Finally it confirms no report is produced.